The command-line tool's manual page can fall behind its --help output. The new --icons and --icon-name options, for example, could ship without any mention in the manual. Every option that --help lists should also be named in the manual page, and this should be checked automatically so the two cannot drift apart again.

The CLI tests already run the program with --help and check what it prints, but nothing compares that output with the manual page. The artwork tool is probably the program under test here. It is gaining --icons DIR and --icon-name NAME, and the manual page likely has to be extended to describe both. I'll add a test that reads the manual page and, for every "--name" token in the help text, asserts that the manual contains it. Locating the page will need a compile definition such as VELLORAN_MANPAGE from the build, and I still need to check how the build wires that up.

I'll use a plain substring check instead of parsing the roff sections, because it survives any formatting choice. Roff escapes hyphens as \-, so I strip backslashes from the page before searching. The regex only picks up lowercase long options with their leading dashes, so short forms like -h are skipped, which is fine. The risk is a test that passes without checking anything because the regex matched nothing or the help output was empty. To guard against that, I also require at least seven options to be found.